The settings view tests drive switches and the Save button by calling into them directly. Nothing checks that a real pointer click works the way a person uses it. A real click on a switch should mark the settings dirty and show the save bar. A real click on Save should write the changed value to the config file. I want a test that proves this end to end, so that broken input wiring can't go unnoticed.

The existing tests in this file build views and check state, but they never go through GTK's event delivery. So a gesture controller that is missing or mis-attached, a widget that can't be picked because it is covered, or a save button that never receives the click would all slip past them. I want a helper in the test support code that finds a widget on screen and synthesizes a pointer press and release on it, reporting whether it managed to. A second helper would pump the main loop until a condition holds. These need a realized, presented window with a real size, so the test creates a Gtk::Window, sets its default size to 900 by 1000 so the toggle and save bar are laid out and visible, and presents it.

The test should flip the "Clean Empty Files" toggle. It needs to read the current value of deleteEmptyMarkdownOnClose first rather than assume a default. It then waits until the save bar is shown and checks the model holds the inverted value. Next it clicks the bar's save button, waits until the manager is no longer dirty, and checks that savedConfig() on disk holds the inverted value. To do this, SettingsToggle has to expose its control() widget and the save bar has to expose saveButton(), if they don't already; that still needs a look. The window must be destroyed at the end.